Formatting across the updater sources is inconsistent. Some short functions are packed onto a single line, and long signatures and calls wrap at a narrow width with odd continuation indents. The code should follow one consistent layout with a wider line limit. That keeps reviews focused on real changes instead of whitespace noise.

In this file, setMessageSink and messageSink are written as one-line bodies. postFinishMessage wraps its parameter list onto a second line, even though the whole signature fits within a wider column limit. Elsewhere in the project, calls to finish carry leftover continuation indents that no longer line up with anything. The comment columns in the FinishAction enum are also padded one space wider than the longest entry needs. None of this changes behaviour. It is purely layout, and it should be settled by one consistent style rather than fixed piecemeal. Here that means function bodies on their own lines and the postFinishMessage signature joined onto one line.

The declaration in the header has to match the definition, so I join its parameter list the same way, and I keep the comment above it that says the message comes second. The same rules apply to the UpdateRun sources, the window code and the tests. Nothing semantic moves, so no new test is needed. The existing tests should still pass, including the multi-line log-text expectation whose string pieces are only re-wrapped.